The window's table generation is bundled into one output routine that computes, writes and returns together. The window also keeps its own private curve helper that catches errors. Generation should instead write the workbook first and then fill the lists and curve, and failures should reach the user the same way everywhere.

Today `generate` calls `generateCapacityTable`, which computes the table and writes `~001.xlsx` in one go. It then fills ListBox1/ListBox2 and draws the curve through the private template `showCurve`, which catches `std::exception` and shows it. I want the steps apart: make the table, save it, then hold it in the lists and draw the curve. A failure to build the curve should go through the same shared guard used elsewhere, so the template can go. If no table comes back, `generate` returns false before touching the lists, so they keep their old contents, as the header comment says. When the user declines the save, the lists still fill. The saving side probably throws now (ExceptionXL, ConversionError, FileError for the snapshot), so the window has to guard `snapshot` and return an empty text.

The UI services header moves from platform to ports, so every include changes. Tests should pin down that `generate` returns the saved flag, that the lists fill after a declined save, that a curve failure leaves the last curve and shows the error, and that a failed snapshot returns an empty text.